The block filter's mask tests leave one extreme case uncovered: a reject band whose lower cutoff is -1e38 and whose upper cutoff is infinity. That band should clear every bin. Covering it pins down how the filter handles wild cutoff settings at the point where the mask is built.

The MaskIndexRules table in the BlockFilter tests already covers a pass band with a zero or negative low cutoff, and both bands at the start edges, which together clear bins 1 to 8192. An engine-chain test currently pushes rejectOn with lowerCutoff -1e38 and upperCutoff INFINITY, plus a NaN notch, through the whole engine. It only checks that the output RMS stays finite, which shows nothing about which bins get masked. That test is probably going away, so this band needs a precise home. I'm adding a row to the mask table: reject on, pass off, low -1e38f, high INFINITY. It should produce the single range {1, 8192}, the same as the existing "everything" row.

The edge case is converting huge or infinite frequencies to bin indices. Clamping has to happen before any cast to an integer. Otherwise a -1e38 low cutoff or an infinite high cutoff could overflow and produce garbage indices. The NaN notch is already exercised by the last row in the table, so this one row is enough.